The test suite for the MCP engine tools does not build or run on Windows. This file uses POSIX-only calls and headers: unistd.h, pipe, STDOUT_FILENO, fcntl non-blocking mode and setenv. As a result, Windows builds cannot compile these tests at all. The tests should build and pass on Windows as well as on POSIX systems. They should keep checking exactly what they check today: what a tool writes to stdout, and the error prefix each tool gives when git cannot be found.

Today stdout_during makes a POSIX pipe and redirects descriptor STDOUT_FILENO to its write end with dup and dup2. It runs the callback, restores stdout, then sets the read end to O_NONBLOCK and drains it with read. On Windows there is no unistd.h and no ::pipe. fcntl/F_SETFL do not exist either. So I include io.h there and use _pipe with _O_BINARY. Binary mode matters, or CRT text mode would rewrite newlines in the captured output. I also refer to stdout as descriptor 1 directly, because STDOUT_FILENO is a POSIX macro.

CRT pipes on Windows have no non-blocking mode, so the fcntl step stays POSIX-only. Without it, a read on an empty pipe would block while any writer is still open. I size the pipe buffer at 1 << 20 so that everything the callback writes fits and the writer never blocks. The capture write end and the saved descriptor are both closed before the read loop, so read should reach end-of-file. I also add a flush of stdout before restoring the descriptor. Otherwise output still buffered by stdio after fn() would land on the real terminal and not in the pipe, which Windows buffering makes more likely.

EachToolAnswersWithItsOwnPrefix sets PATH with ::setenv and repo.path().c_str(). On Windows that yields a wide string, and setenv is missing. I switch to the shared testing::set_env and testing::path_text helpers, which the other test files are moving to. The test should still pin down that every tool fails with its own prefix when PATH points at a directory that does not exist.